When a draw first averages the source over boxes before filtering, each box average is rounded to a whole 8-bit value before the separable filter runs. That early rounding throws away the fraction the averaging just computed, so large reductions carry extra error and can show banding in smooth gradients. The averaged rows should keep several fractional bits, and the filter passes should consume them at that precision. Results must be identical across the scalar and vector forms, and nothing may be written past the row buffer. Plain unboxed draws must not change.

Right now `boxAcrossScalar` sums k columns of the down sums per channel and stores `(s + d.half) / d.n` as a `uint8_t`, which is a rounded average. `BoxedRows` holds that row in a byte buffer `line_`, and `row()` hands back `const uint8_t*`, so the across pass sees ordinary bytes. The divisor's reciprocal is built with `shift = 9 + 2 * log`. That is only enough precision for a byte-valued quotient.

I want the averages kept as `int16_t` with `kBoxBits` fractional bits. The scalar reference shifts the sum left before dividing: `((s << kBoxBits) + d.half) / d.n`. Since the average is at most 255, the result is at most `255 << kBoxBits`, and that must still fit in `int16_t`. The vector forms divide by multiplying with `d.multiplier`, so the reciprocal needs more bits to stay exact on the larger dividend. I am raising the shift to `15 + 2 * log`. The multiplier is still computed as a rounded-up `(2^shift + n - 1) / n`, and it should still fit in 32 bits.

A cheaper option would be to keep bytes and dither them, but that still loses the fraction. Widening to 16 bits lets the across pass read the real value. The buffer itself changes in several places. `line_` becomes `int16_t[]`. The zero fill in `allocate` has to cover `pixels * 4 * sizeof(int16_t)` bytes, because the old byte count would leave half the padding uninitialised. The `row()` and `boxAcrossScalar` signatures change in the header. The across pass also needs a variant that reads `int16_t` box averages and uses its own mid shift to land on the same fractional scale between the passes.

Tests should feed box averages with random low bits, clamped to `255 << kBoxBits`, through every vector form and compare them with the reference at every width and offset. They should also check that the vector box division gives exactly the same result as the scalar division.